The export and print dialogs each repeat the same check when OK is pressed: read the chosen area, ask whether it has any data, and show the "no data" error if not. The dialog base should provide this check once, so the dialogs stay consistent and future output dialogs reuse it.

Right now TExportDialog::CmOk and TDruckerDialog::CmOk each call gewaehltesGebiet, pass it to hatDaten with k_schulverwaltung, k_lehrer, k_raum and k_klasse, and on failure call meldung with keineDatenText and the "Fehler" caption. Only the Ausgabeart differs. The base TGebietDialog already keeps all those pointers, so I'll put the check there as a protected member, gebietMitDaten(Ausgabeart). It returns the area when there is data. Otherwise it shows the message and returns 0, and callers just bail on 0. That relies on 0 never being a valid area. I still need to confirm that against gewaehltesGebiet.

While I'm in the base, the seven loose members duplicate c_Berichtskontext. I'll store one k_kontext and have kontext() copy it, then fill in the class index and the grades flag. The meldung include moves from the printer dialog into the base. The export dialog's own includes need a look. A test should pin down that an empty area gives the same error text and caption as before and aborts OK, and that a populated area proceeds with the same gebiet.